Diagnostics currently take their severity as a free-form string such as "FATAL" or "WARNING", so a typo goes unnoticed at compile time. Every call site that reports a failed system call also builds its own "subject: strerror" message by hand, and the wording and punctuation drift from place to place. I want the severity to be one of a fixed set of levels, and I want system-call failures reported in a single consistent format: "<subject>: [<what>: ]<system text>", or just the system text when there is no subject.

Right now `diagnostic_prefix` takes the level as a `const char*`. Callers pass "FATAL", "WARNING", "INFO" or "ERROR" and then stream the rest of the line themselves. System errors get assembled the same way at each site. The jobserver writes "pipe: " followed by `std::strerror(errno)`. The commit code has a private `report_failure` that glues subject, what and strerror together with no separators of its own. Because each site repeats this, the format can drift, and nothing stops a misspelled level.

My plan is to replace the string with a `log_level` enumeration whose values are fatal, error, warning and info, and have the prefix print the matching uppercase word. I also want a shared `report_system_error` with these parameters: program name, optional subject, the error number, an optional `what`, and a level that defaults to error. Taking the error number as an argument is better than reading `errno` inside the function, because the caller may have to capture it before cleanup code touches it. The commit code already ran into this with `nftw` unwinding. The subject-less overload handles the case where only the system text matters. A `nullptr` for `what` means the "what: " part is skipped. Every `diagnostic_prefix` caller has to move to the enum. The jobserver pipe failure and the commit reporting can then use the shared function.

In this file, the existing prefix test should switch to enum values and still expect "FATAL", "INFO", "WARNING" and "ERROR" in the output, including the empty-program and tagged cases. A new test should capture `std::clog` and cover four cases: subject only, subject with what, no subject, and a non-default fatal level with a null what. It should compare the output against `std::strerror` rather than literal text, since that text depends on the platform.